"Save file base as..." in the object base window can write over the run's own log or trace file. File > Save and kelvarin-cli already refuse to do that. Saving a file base should be refused the same way, so a user cannot wipe out the record of the run by mistake.

Right now CBaseWindow::SaveFileBase calls doc.SaveFileBase(path). That goes straight to SaveFileTable in the document, so no one checks the chosen path against the run's files. Open and save of the document already go through OpenDocumentFile and SaveDocumentFile in the shared front layer. Those functions refuse a run file and report why. The window never learns the run files at all, so it has nothing to check the path against.

I'll give CBaseWindow a runFiles list through its constructor and keep a copy. The list defaults to empty, so existing callers still compile, but the place that builds the window probably needs to pass the real list, and I'll check that. The save will then go through a shared SaveFileBaseFile, which applies the refusal and then writes the table. I'm keeping the document as the one that refuses when no file base is loaded and that reports errors. It will take the write as a callable, so the run-file check lives in one place that the CLI's new command uses too. Tests should cover each file case through both front ends for a prepared file table. They should confirm a refusal for a run file and that fileBaseLoaded stays set.